The QML test setup has no feed that serves posts whose pictures point somewhere other than a plain web address, such as local files or other non-web schemes, nor one whose picture arrives through a redirect. Without such a feed, the QML tests cannot check how the app treats these picture sources. I want a canned listing covering them, backed by a throwaway folder, so those behaviours can be tested.

Right now the test setup starts the local server, installs the canned and page routes, and points the trending origin at the server before the QML tests run. Nothing serves a listing whose image posts carry non-web picture addresses, so QML tests cannot exercise how the app handles them. I plan to add one more route for the dankmemes subreddit under a sources listing. It builds one post per entry from `nonWebPictures(server, folder)`, titled with that entry's name, and then adds a final post titled "redirect to web" whose picture is the server's `/img/redirect` path. That helper, and whether the redirect route already exists on the server, still need checking. The response is built once and captured by value, which matches how the fixed responses are served elsewhere.

Some of these addresses probably refer to local files, so they need a real folder that exists for the whole run. I am giving Setup a `QTemporaryDir` member so cleanup is automatic. I also need to confirm the member is initialised before the slot that installs routes reads `scratch.path()`. The QML test should check that each non-web post is handled the way the app intends, rather than fetched as if it were on the web, and that the redirect post still ends up showing its web picture.